The push helpers that build outgoing websocket messages, such as the modules, packages and python paths, object-clear and console pushes, name every dict key, attribute and string value with a plain C string. Each use of these builds a new Python string, so every push pays for allocating and hashing the same literals again. The rest of the extension is moving to cached interned Python strings for these names. These helpers should do the same, so that message construction stops re-creating constant strings on every call while the messages keep exactly the same keys, values and behaviour.

Right now `cached_or_empty` takes the field name as a `const char*` and goes through `owner.attr(field)`. It then calls `table.attr("__contains__")(workbook_id)` and, on a hit, returns `table[workbook_id]`. The four push functions build their message dicts with `message["type"] = "..."` and similar lines, which means pybind11 converts both the key and any literal value into a fresh Python str on every call. `push_modules` reads `self.attr("client_names").attr("get")(workbook_id, "")`. `push_packages_and_python_paths` gets the manager through `G("manager")`. None of this is wrong, but it repeats string construction and attribute lookup on what is close to a hot path.

Other parts of the extension already use the helpers `K(...)`, `attr`, `call_method`, `get`, `set_item`, and `G` that accepts a `PyObject*`. From those call sites, `K` probably returns an interned, cached `PyObject*` for a literal. The plan is to make this file match them. `cached_or_empty` will take a `PyObject* field`, fetch the table with `attr(owner, field)`, and check membership with `call_method(table, K("__contains__"), workbook_id)`. Every caller will pass `K("workbook_modules")`, `K("workbook_packages")`, `K("workbook_python_paths")` or `K("package_errors")`. The message keys and constant values will go through `set_item`. The `client_names` lookup becomes `get(attr(self, K("client_names")), workbook_id, K(""))`.

I am keeping the explicit `__contains__` call rather than switching to `PyDict_Contains`. The tables may not be exact dicts, so calling the method preserves whatever mapping semantics they currently have. It is a smaller step than it looks. For the same reason, `table[workbook_id]` stays an item access on the object. The `check_cached` calls and their qualname strings stay as C strings, because they appear only in error messages and are not reached on the normal path.

One spot is easy to get wrong: the optional `color` key in `push_message_to_ide_console`. I only need the key to be a cached string. Writing `out[K("color")] = color` keeps the conditional exactly as it is, and `PyUnicode_GET_LENGTH` still guards against an empty string. The value types put into the dicts must not change. `workbook_id`, `message`, `pk`, `paths` and `errors` are Python objects already and go in unchanged. The literal values, `"workbook_connected"`, `"workbook_packages_update"`, `"object_registry_update"`, `"clear_all"` and `"log_to_console"`, become cached str objects that compare equal to the old ones. The default for `client_names` is still an empty string.

Since `cached_or_empty` now takes a `PyObject*`, any other caller passing a C string would stop compiling. That probably means only the callers in this file, but I'll grep to confirm. I also need to make sure the header that declares `K`, `attr`, `set_item`, `get` and `call_method` is included here. It most likely comes in through the same common header the sibling files use.

For tests, I want the exact message dicts each push sends. `push_modules` should send `type`, `workbook_id`, `modules` and `name`. When `modules` is falsy it should fall back to the cached entry, or to an empty dict when the workbook is absent. `name` should default to an empty string when the workbook has no client name. The packages push should fall back to lists for packages and paths and to a dict for errors. The console push should include `color` only when it is a non-empty string and should omit it for None or an empty string. Key order matters if anything serializes and compares the messages, so a test should assert that the insertion order is unchanged.